When a plugin's create function or its init() throws something that is not a std::exception, such as an int or a plugin-defined object, the loader does not turn it into a load error. The exception escapes as it is, and a host loading a whole plugin folder stops at that file instead of reporting it and going on. Any throw from plugin code should become an ordinary load error that names the file and the failing step. The error should also give what() or the thrown type, and the library should be unloaded with nothing it registered left behind.

Today loadPlugin wraps createFunction() and m_plugin->init() in try blocks that catch only const std::exception&, and the call to idFunction() has no guard at all. Anything else a plugin throws passes straight through loadPlugin. HostLoader::loadFolder catches only PluginLoadError, so such an exception leaves loadFolder and the remaining files of the folder are never tried. A plugin is foreign code. It can throw any type, and the host has no reason to trust it to stick to std::exception.

I want the translation to happen inside loadPlugin, so that every caller gets a PluginLoadError with the path and the step: reading the plugin id, creating the plugin, or init. I could instead catch everything in loadFolder, but then other callers of loadPlugin would still see raw exceptions, and the message would lose which step failed. So each of the three guarded calls gets a catch (...). Each one builds its text through one helper, currentExceptionText(), which rethrows the exception being handled. It returns what() for a std::exception. For anything else it takes the type from abi::__cxa_current_exception_type and demangles it, with the raw mangled name as the fallback, and reports "an exception that is not a std::exception (type ...)". The helper is declared next to loadPlugin and is documented as only callable inside a catch block. The loadPlugin header comment should say that non-std exceptions are covered too. loadFolder still gets its own catch (...) as a last line, since something could escape loadPlugin outside those blocks. That case is reported with the file path and counted as a failure, and the header comment of loadFolder should say that a file fails "whatever it throws".

Unloading has to work on these paths. The header already promises the library is closed again when a step fails. I rely on the LoadedPlugin handle being destroyed while the PluginLoadError propagates, so that it removes what init registered and then closes the library. The test should confirm both of these rather than assume them.

Related to removal, FactoryRegistry::instance() currently returns a function-local static, which is destroyed at exit. A LoadedPlugin with static storage duration could be destroyed after it and then remove factories from a dead registry. I make the registry a heap object that is never freed, and delete the destructor so nothing can destroy it by accident. Factories still registered at exit simply stay reachable.

Tests need small plugin libraries in a directory handed in as HOST_TEST_PLUGIN_DIR: a Good one and four that throw from create or init, an int, a std::exception and a plugin-defined type. The build wiring for these and for including HostLoader.h in the test target still has to be done. A parameterized case checks the exact error text after the file name. It also checks that no registration named HostTest.<variant> survives, and that dlopen with RTLD_NOLOAD no longer finds the library. A second test loads Good, sees its registration, resets the handle, and sees both the registration and the library gone. A HostLoader test over the folder expects 4 failures, exactly one loaded plugin with id HostTest.Good, an "error: <path>: " line for each bad file, and no registrations left once the loader is destroyed.

One edge case worries me. The expected type text for the object case is "(anonymous namespace)::PluginFault", which depends on the demangler's output and could differ across toolchains. I also give DescriptorCase and the new case struct a PrintTo, so that failing parameterized tests name the case instead of dumping bytes.